Streamed image answers come as server-sent events. Each event's data is a JSON text inside a larger buffer, and today it can only be read by copying it out into a separate body first. Event data should be readable in place, avoiding a per-event copy, and it must still be rejected when it is not JSON or is a bare scalar.

Today JsonDocument has a single constructor. It takes a whole Bytes body, pads it through padded_view into storage_, iterates it, and rejects scalar roots. A stream event is a string_view into the read buffer, and other bytes of that buffer usually follow it. simdjson needs SIMDJSON_PADDING readable bytes past the end of the text. So the caller passes the text together with how many bytes from its start may be read. If readable is at least text.size() plus the padding, I parse in place through a padded_string_view. Otherwise I copy the text into storage_. The trailing bytes then belong to the next event. That is why the text must not end inside a number its next byte would continue, and the comment should say so.

I'll move the iterate-and-scalar check into a private check() so both constructors share it. The Bytes constructor keeps its behaviour. ImagesResponse and GeminiResponse gain matching event constructors. Tests should cover both branches: readable exactly at size plus padding, and one byte short. They should also check that a scalar event still throws JSONDecodeError.